While the receive thread waits inside a partly received frame, a request can run past its operation timeout without being failed on time. Concurrent callers can end up with a smaller xid carrying a later start time, and the receive thread trusts the smallest xid to be due first. Separately, a request's watch can be missed when the session ends just as that request is put in flight: the watch is never called. Requests should time out no later than their own deadline, and every admitted watch should be called when the session ends.

Today `pushRequest` stamps `info.time = Clock::now()` first and then takes an xid with `next_xid.fetch_add(1)` on an atomic. Nothing ties the two together. Thread A can read the clock, be preempted, and take xid 5 while thread B reads a later time and takes xid 4. `earliestOperation` assumes the smallest xid in flight has the earliest deadline, and the receive thread bounds its wait inside a frame by that deadline. With A's request it waits past the real deadline. I will make the stamp and the xid assignment one step under a new `xid_mutex`. I will not reuse `push_request_mutex`, because a caller can block on it while another caller waits for queue room, and then the time would no longer start when the caller asked. `next_xid` becomes a plain `uint32_t` guarded by that mutex, so it wraps well-defined. Its conversion to `XID` turns negative past 2^31-1, and the existing `close_xid` and `xid < 0` checks still throw `ZSESSIONEXPIRED`.

In `sendThread`, `frame_wait_wakeup.notify()` currently fires before the request's watch goes into `watches`. The woken receive thread can hit its deadline and end the session, and `finalize()` calls only the watches it finds registered. The write that follows can also fail and end the session. So the watch is registered first and the wake comes after it, still before the write. The header comment on `frame_wait_until` should say this. The `frame_wait_wakeup.reset()` in `waitInsideFrame` stays, but it gets a comment: if the descriptor were left readable, every later poll would return at once and the thread would spin.

Tests should build a session stalled inside a frame. They should check three things. A request still times out near its own deadline under concurrent pushes. A watch on a request put in flight during the stall is called when the session ends. The receive thread's CPU share stays near idle while it waits, instead of spinning.